The documentation for TSL_NET_DEV_Login does not say what a caller gets back when the process cannot start a thread that a device needs, for example because it has reached its thread limit. Callers need to know which error code this case returns so they can recognise it and handle it.

Today the Login comment lists the connect failures, ERR_CONNECT_TIMEOUT (-3), the device codes such as ERR_DEV_BAD_CREDENTIALS (-1007) and ERR_DEV_NOT_ACTIVATED (-1026), and the request failures shared by every operation. Login probably needs to start a thread for the device, and starting a thread can fail when the process hits its thread limit. The C interface cannot let that failure escape as an exception, so it has to come back as a code. I want to reuse the existing ERR_SDK_UNKNOWN (-18) rather than add a new code. A new code would also need its own text from TSL_NET_DEV_GetErrorCodeStr, and callers can do little with this case besides report it.

I still need to check that a failed thread start leaves nothing behind: the connection should be closed and no device handle left registered. The event-queue tests are changing alongside this. They now expect a flooding device to hold one task in the pool's queue rather than kEventTasks, so a task queued after the flood runs after at most one of its events. The throwing-callback test needs a fixed count of 48 events now that kEventTasks is no longer used there. A test for Login should pin down that a thread that cannot start makes the call return -18 and not crash or hang.